If a control is hidden while the menu is open, it can still take taps after the menu closes. Its window was never hidden, and closing the menu reshows the children. Also, running the app after a failed init should fail cleanly with exit code 1, not carry on.

Today CControl::SetVisible skips plat::ShowWindow entirely while InMenuMode() is true. A hide done during the menu therefore never reaches the platform window. When the menu closes and the main window's children are shown again, the hidden control's window comes back and can receive a tap. The simplest fix I see is to treat hide and show differently. A hide always goes through to SW_HIDE. A show is held back only for a direct child of the app window while the menu is up, since those are reshown when it closes. Deeper windows follow their control at once. I still need to confirm how menu close decides which children to reshow, so it honours m_bVisible.

CAppUi::Run should also refuse to start unless Init succeeded. That means s_pInstance is this app and both the queue and the window exist. In that case it returns 1.

Tests: hide A and toggle B off and on during menu mode, then leave menu mode. A tap at A's centre must not log input. A's window must be invisible and B's visible. Separately, a TApp that was never initialised must return 1 from Run.